The MJ-to-kWh factor of 3.6 is defined privately in several model source files: the degree-day balance, the input helpers, the heating model and the house demand code. It should be defined once and shared, so that these files cannot drift apart and new code has one place to take it from.

Today this file keeps its own MJProKWh = 3.6 in the anonymous namespace, next to the method constants InnentemperaturSIA, SekundenProTagInMega and LueftungsFaktor. The same constant sits in an anonymous namespace in the input helpers, the heating model and the Haus demand code. Four identical private copies can look independent, and someone could "fix" one of them alone. I am moving it into a shared model/Einheiten.h and including that header wherever the copies live. I am not putting it in Bilanzhilfen.h or Haus.h, even though several files already include them. A unit conversion is not a balance helper or part of the house, and a small units header is where other conversions can go later.

SekundenProTagInMega and the other method constants stay local here because they belong to SIA 380/1. The new header must declare MJProKWh with the same name and value, probably as a constexpr in the zeva namespace. Each file must also remove its local copy, or the unqualified uses become ambiguous. I also need to check for any further copies elsewhere in the project. A test should confirm that the kWh results, per m² and in total, do not change.